Two things about importing a suite's Paradox tables need fixing.

First, a table's refused rows are not listed in file order. Rows refused while reading and rows the store later refuses come out grouped by where they were refused, so the report is hard to match against the source table. Each table's rejections should read in row order.

Second, finding a company folder such as "DADOS\EMP02" ignoring case can fail on case-sensitive filesystems. When two folders differ only in case, only one is tried, and the folder that actually holds the data may be missed. Every matching folder should be tried.

Today a table is imported inside a try block, and a ParadoxError goes to fail(). Then out_ is appended to summary_.tables. Rejections pile up in summary_.rejections, from two places: rows that cannot be read, and rows the store turns down. They probably arrive grouped by source rather than by row, so the list for one table jumps around. rejectedHere_ already seems to count this table's entries at the tail of the list. So I can stable_sort just that tail, from end() minus rejectedHere_ to end(), by Rejection::row, right before appending the table. That fixes the order without touching earlier tables, and stable_sort keeps any two rejections of the same row in their original order. I need to confirm that rejectedHere_ counts both kinds of rejection and never exceeds the list's size. It must also be correct even when fail() ran part-way through.

For folders, resolveIgnoringCase walks the parts of the path. For each part it takes the exact name if it exists, otherwise the first entry in entryList that matches ignoring case, and it gives up as soon as a later part is missing. On a case-sensitive filesystem, "DADOS" and "dados" can both exist. If the one picked lacks "EMP02", the lookup returns empty even though the other folder holds it. Picking a smarter single match will not do, because there is no way to know which one is right without descending into it.

So I will turn the walk into a recursive resolveParts. At each level it gathers all candidates, the exact name first and then every case-insensitive match not already listed, and it returns the first path through which the remaining parts resolve. When no parts are left it returns the directory itself. The "." parts are dropped before the walk rather than skipped inside it. The final isDir check stays in resolveIgnoringCase. The depth is only the number of path parts, so the branching cost is tiny.

Tests should pin down three things. First, a root holding both "DADOS" and "dados" where only the entry that is not tried first contains "EMP02"; it must resolve to that one. Second, an exact-case hit. Third, a missing part, which must give an empty result. For rejections, a table with a row refused on reading after an earlier row the store refused must list both in row order.